The journal window and the trends window each carry their own copy of the same Win32 boilerplate. Both set up common controls and register a window class with an arrow cursor and button-face background. Both create child controls at a placeholder size and give them the default GUI font. Both route messages to the owning object through GWLP_USERDATA. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want this setup shared so each window keeps only what is specific to it, with no change in how either window looks or behaves.

JournalWindow::create currently calls InitCommonControlsEx with the standard and list-view classes. It then fills a WNDCLASSEXW with window_proc, the module handle, the arrow cursor and COLOR_BTNFACE + 1, and registers it, relying on registration failing harmlessly when the class already exists. TrendsWindow::create does the same, except that it asks for the progress class instead of list-view and sets the class style to CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, where the journal leaves the style at zero. Each make_controls/make_bar defines a lambda that calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, at 0,0 with size 10x10, parented to window_, with the id cast to HMENU, and then sends WM_SETFONT with DEFAULT_GUI_FONT. Each window_proc does the same dance: on WM_NCCREATE it pulls the object from lpCreateParams, stores it in GWLP_USERDATA and sets window_. Otherwise it fetches the object, falls back to DefWindowProcW when it is null or its window_ doesn't match, and otherwise forwards to on_message.

These are three separate copies of one idea, and the only real differences are the class style, the common-control flags, the owner type and whether the child lambda forwards its text. I'll put three helpers in a new win32/window_setup.h. register_window_class takes the class name, the class style, the procedure and the ICC flags. make_child takes the parent, class, text, style and id. owner_window_proc is a template over the owner type, given pointers to its HWND member and its message handler, so it can set window_ and call on_message without either class exposing anything new. I considered a common base class with a virtual on_message. Its drawback is that it would change the class layout and how window_ is owned, while member pointers leave both classes as they are.

Some details must carry over exactly. The class style has to be a parameter, 0 for the journal and the three flags for trends, so trends keeps double-click messages and full redraws on resize. The helper must keep treating a failed RegisterClassExW as harmless, because both windows may be created more than once. The self->window_ != window guard must stay, because messages can arrive before WM_NCCREATE or for a different HWND. The journal's child lambda drops its text argument and always passes an empty string, while the trends lambda still forwards its text. make_child has to accept text for that reason.

Both translation units need the new include. Since the helper calls on_message and writes window_ through member pointers, those members may be private. The window_proc bodies instantiate the template inside member functions, so taking their addresses is allowed there. Other windows in the project probably carry the same boilerplate and could move over later, but that still needs a look.

Testing is mostly manual. Both windows should open with the same cursor, background and fonts as before. The journal's device combo box should still fill in, trends should still get double-clicks and redraw when resized, and opening either window a second time should still work even though its class is already registered.